Today the link client can only be read by blocking: a caller sends a request and then waits on the socket while events are pumped by hand. The scan and upload pages are moving to an event-driven runner that starts an operation and returns to the window's event loop. That runner needs to be told from the event loop whenever data, or the peer's close, can be read. This has to keep working across re-opens. It must not fight the existing blocking waits, and a closed or replaced socket must not fire callbacks or crash while its signal is being handled.

Right now TLinkClient creates a read QSocketNotifier in Open, starts it disabled, and connects its activated signal to a lambda that only switches it off again. The notifier exists purely so SleepUntil can wake processEvents while a blocking wait runs. SleepUntil enables it before the wait and disables it afterwards. Nobody outside a wait is ever told that the socket became readable. Close and the write-wait paths in Open and Send just delete their notifiers outright.

The new callers (TScanOperation, TUploadSession driven through StartOperation) return to the event loop instead of spinning, so they need a readable callback. I'll add WatchReadable taking a std::function, stored in watch_, and keep it across re-opens because it lives on the client, not the socket. Outside blocking waits, the read notifier's state then has one owner, UpdateWatch. The notifier is on when a watch is set, no blocking wait is running, the peer hasn't closed and fd_ is valid. The peer-closed check matters because a closed socket reads as ready forever and would spin the loop. I'll count blocking waits in waiting_ around the processEvents call in SleepUntil, and call UpdateWatch afterwards so the watch resumes once a wait ends. When a wait is running, the activated handler only disables the notifier. Otherwise it calls watch_ and then re-evaluates with UpdateWatch.

The handler can close or reopen the client. That means the notifier whose signal is being delivered may be torn down from inside its own slot, so plain delete is no longer acceptable. I'll route every teardown through DropNotifier, which disables the notifier, calls deleteLater and nulls the pointer. The lambda captures the notifier it belongs to and returns early if readNotifier_ no longer points at it. That covers a stale activation from a closed socket's notifier that is still queued. I'll apply this to the write notifiers as well, for consistency and because a nested event loop could in principle re-enter Close there. Open calls UpdateWatch at the end, so a watch set before connecting starts working as soon as the socket is up.

I considered letting SleepUntil call the watch itself, but then a blocking WaitForData would have reads stolen from under it. The header comment should say plainly that a blocking wait has the socket to itself.

Tests should pin down several cases. A watch set before Open fires when the server writes. It does not fire during a SleepUntil-based wait, and it fires again after that wait if data remains. It stops firing after the peer closes, and stops when an empty handler is set. Closing or reopening from inside the handler must not crash or produce a callback for the old socket. The scan and upload pages still need a look to confirm they set and clear the watch at the right moments.